When a user asks for a device by identifier and that device isn't attached, the chooser today falls back to matching attached devices by name. An attached phone whose name happens to equal that identifier can then be picked, or the user is told to use a name instead, even though the identifier belongs to a device this computer already holds snapshots or saved layouts for. An identifier this computer has records for should always mean that device. If it isn't attached, the failure message should say so and explain that the identifier is one the computer keeps records of.

Right now `chooseDevice` handles a named request in stages. It first looks for an attached device whose udid equals the string, then a refused device with that udid. If neither matches, it describes the remaining attached devices and collects those whose `text::nameKey` of the name equals the key of the typed string. A request that was not by name but still matches names throws `nameForIdentifier`. A single match is returned, several are reported as ambiguous, and no match produces the "no attached device is …" error. Nothing in this path checks whether the string is an identifier this computer already keeps data for. So a known but detached device loses to any attached device that calls itself by that identifier.

The local records are already gathered by `recordedNames`. It merges the snapshot store's device identifiers with the udids of saved layouts into a map of recorded names. That function sits in the anonymous namespace further down, next to `fromRecords`, so it comes after `chooseDevice`. My plan is to move the struct, the alias and the function up above `chooseDevice` in the same file. That lets me compute `recorded` as the string being well-formed and present in that map. When `recorded` is true I skip the name matching completely, so `matching` stays empty. The flow then reaches the not-attached error, and I add a clause saying the identifier is one this computer keeps records of. I considered only giving recorded identifiers priority over name matches, but the semantics I want are stronger: such an identifier is the one meant whether or not its device is attached. The `nameForIdentifier` throw must also stay silent here, and it does, because `matching` is empty.

Well-formedness has to be checked in two places, which is why I'm including `device_identifier.h` to use `deviceIdentifierProblem`. A saved layout file can carry any string in `source.udid`, unlike the snapshot store, whose folder names are presumably already validated identifiers. A malformed udid read from a layout file should not reserve a string against name matching, and it shouldn't be listed as a device either. So I'm adding the same check inside `recordedNames` when it reads layouts. That also changes what the local device listing built from `fromRecords` shows: layouts with bad udids drop out of it, which I think is correct. I also guard `named` itself before the map lookup so that malformed input never reaches a store query. It is cheap and keeps the meaning explicit.

Cost is a concern. `recordedNames` reads the snapshot store and lists the saved layouts, which could touch disk. I only call it on the fallback path, after the exact udid checks have failed, so the common case of an attached device named by its own identifier pays nothing extra.

For edge cases: a string that is both a recorded identifier and the name of an attached device now yields the not-attached error rather than that device. A recorded identifier whose device is attached still returns early through the udid check. Malformed strings keep today's name matching unchanged. The empty-list suffixes about usbmuxd still follow the new clause.

Tests should cover several cases. An attached device named after a snapshot-recorded identifier must not be chosen, and the error must include the records clause, both by name and by identifier. The same must hold when the identifier comes only from a saved layout. A layout with a malformed udid must neither block name matching nor appear among local devices. Plain name matching for unrecorded strings must keep working.